The main frame still carries the Console Preview window and the Export PNG command itself, next to everything else it does. The "see the logo as the game shows it, and as a picture" work should live in its own piece, the way file handling already does. The preview must keep following the logo and its options, and must keep remembering the player's name between runs.

Right now MainFrame owns a ConsolePreviewWindow pointer, showConsolePreview, exportLogoPng and a private syncPreview. It calls syncPreview from the session's options callback, from optionsChanged, and from apply when changes.scripts is set. FileController was already pulled out for file work, so I give viewing the same treatment. A ViewController gets built right after files_ from session_, dialogs_ and *files_, probably so export can use the file side's location or naming (that still needs a look). The frame then exposes views() the way it exposes files(). The preview and export actions connect to views_, and every syncPreview call site goes to views_->syncPreview(). Keeping these as thin call-throughs on the frame would add nothing over files(). The one ordering point is that views_ has to exist before connectActions runs, and before the session callback can fire.

The test should open the preview through previewAction and reach it through views().consolePreview(). It should compare that window's picture against a separate window given the session's codes, command and name, checking after a field edit and again after the ignorename toggle. It should also confirm that a name set in the preview survives a stop and start.